The tagger module (etag) still calls the stock and lexicon helpers by their old snake_case names, such as lexicon_find, lexicon_load, stock_cell, stock_open and stock_task_go, and spells the cell type as lowercase cell. The shared stock header and the other language modules are moving to CamelCase names for these same helpers and for the Cell type. If etag is not brought in line, it stops building against the renamed interface. It should use the new names and keep exactly the behaviour it has now.

Today etag works through a lowercase API. LookupTags uses lexicon_find and lexicon_tags. The State struct keeps a std::vector<cell*>, and InOrder fills it with stock_cell for each index below s->count. Load calls lexicon_load, then EtagLoadRules, and on failure it undoes the load with lexicon_release. It then makes a record with lexicon_new_record. Release frees that record and releases the lexicon. Init opens the stock with stock_open. EtagModuleEntry wires go, close and interrupt to the templates stock_task_go, stock_task_close and stock_task_interrupt, instantiated on etag::State.

The need comes from the shared layer. The stock header now declares StockOpen, StockClose, StockGo, StockInterrupt and StockSetVoice. Its ring is a std::vector<Cell*>, and its comment tells modules to take StockTaskGo, StockTaskClose and StockTaskInterrupt as their entries. The transcriber and the parser module already use StockCell, StockOtherCode, CellGetText, CellSetText and LexiconLoad/LexiconRelease. Once the old spellings are gone, etag will not compile. A thin alias layer that keeps the old names alive would avoid touching this file, but it would leave two vocabularies for the same functions, which the sibling modules are clearly not doing. So I rename at the call sites: the Lexicon* functions, StockCell and StockOpen, the Cell* element type of st->cells, and the return type of InOrder, which becomes Cell* const*.

This is a rename only, so the control flow must stay exactly as it is. The early return in LookupTags when d->record is null stays. So does the release of the lexicon when the rules fail to load, and Load still returns whether the record is non-null. The designated initializer order in EtagModuleEntry must stay .load, .init, .go, .close, .release, .interrupt, .name, or C++20 will reject it. Anything else in this file that still touches cells, such as the step functions that read tags or words, probably uses cell_sget or cell_pset too. Those need a look and should probably become CellGetText and CellSetText, as in the other modules. The lexicon header's own declarations have to match the new Lexicon* names as well.

No test is needed for new behaviour. The checks are that the module compiles and links against the renamed stock and lexicon interfaces, and that a tagging run on a sample sentence gives the same tags as before. A test of Load and Release should also confirm that a failed rules load still releases the lexicon and returns 0.